The bill serial number, the detail lines and the open-table hand-over values are sales data, yet they sit in the front-of-house window code. Headers pull in whole window classes just to reach them. Move them into a sales area so that non-UI code and tests can use them without depending on the windows.

Today this file includes frontofhouse/BillSerialNumber.h. It gets the DetailList declarations only indirectly, through CheckoutWindow.h, which pulls in frontofhouse/DetailList.h and frontofhouse/OpenTableWindow.h. OpenTableWindow.h defines OpenTableHandOver inline, so any code that needs the hand-over struct also drags in the open-table dialog. I am moving the serial-number code to sales/BillSerialNumber.h. CheckoutWindow.h will then include only sales/DetailLine.h and sales/OpenTableHandOver.h, and it will forward-declare OpenTableWindow. That cuts the transitive path, so this file, which probably uses the DetailList widget, has to include frontofhouse/DetailList.h itself. I prefer each file including what it uses over keeping the window headers as catch-all includes.

CheckoutWindow.h also stops declaring checkoutMemberSpending and checkoutMemberVisits. Any use of those here still needs a look. Other places change along with this one: the OpenTableFixture test, the serial-number source file, and every other includer of the old paths. A test should pin down that the serial number still comes out the same from its new home, and that OpenTableHandOver equality still holds after the move.